Toggling the main window back from maximized ("小" back to "大") can end the program on Wayland, because the window is pinned to a fixed size before the compositor has actually restored it. Maximizing can also fail when the window manager respects the fixed-size hints. The window should maximize and restore reliably on every platform and keep its close-only title bar. The life bars should keep their current look.

Today cmdSIZE_Click lifts the size limits and calls showMaximized to grow the window. To shrink it, it calls showNormal and then setFixedSize(409, 514) right away. On Wayland the restore is asynchronous. Fixing the size while the compositor still has the window at maximized geometry gives a surface whose size differs from the one the compositor configured. The compositor treats that as a protocol error and ends the program. So I want restoreNormalSize to set the caption and call showNormal, and only mark a pending fix in m_fixPending. Then a changeEvent override watches for the window-state change, and fixNormalSize applies the fixed size once the normal size is reached. A QTimer is probably needed as a fallback or to defer the fix.

I also want the frame hints set so the window has no minimize or maximize button but can still be maximized, and the splash should no longer be shown from Form_Load. The life-bar frames become ImageFrame widgets, so the header members switch from QWidget/QLabel to ImageFrame and ImageFrame::Image. Callers that touch imgCOM/imgUSER geometry still need a look. A test should pin down that repeated maximize/restore cycles return to exactly 409×514, that the size is not fixed while still maximized, and that the life bars keep their offsets.